Swiping from the page just before the vote page onto the vote page still shows a progress overlay while the voting table is fetched and built, even though artist and act pages already appear at once because they are built ahead. The vote page should open just as quickly when the user arrives from the page right before it. A table prepared earlier must only be shown if it still matches what the page would show now. In every other case, including a "not allowed to vote" reply, the screen should behave as it does today.

Today a switch onto a vote page goes through handelVotesOrResults, which removes the old page view and calls doLoadVotingTable. The table is built only when successfullyLoadedVotingTable fires; that handler dismisses the ProgressOverlay, builds the view with KVTMakeVotingTable and inserts it. The pre-build work in layOutTextsAhead for a Vote page only calls findPhrasesAhead, so the network round trip and the layout always fall inside the switch. Artist and act pages avoid this by building ahead into pageAhead_, so I want the same idea for the vote page.

I'll start the load from layOutTextsAhead when the vote page is the next one (p == shown + 1), recording the wanted index. When a reply comes in while the shown page isn't a vote page, it's the reply to that early load. I build the table then, lay out its texts, smooth its button faces and keep it. I store the index, locale, entries and config with it, because the switch needs entries and config to set votingTableEntries_ and votingConfig_. I can't reuse pageAhead_, which holds a ScrollView and is matched differently. Replies for a stale index, and empty replies, are dropped. A notAllowedToVote reply that arrives early is also ignored, so the switch asks again and shows the real message on the vote page. I'll also mark the span of the loadVotingTable call, since the reply may arrive inside that call.

On the switch I use the held table only if its index equals currentPage_, the locale hasn't changed, and its disableAll still equals currentPage_ < maxPage_. Otherwise I let it go and fall back to doLoadVotingTable. If the user reaches the vote page before the early reply lands, that reply simply takes the normal shown-page path. The insert paths also need a sendView call on the table. That probably has to happen once the view is on screen, but I still need to check what it does. failedLoadingVotingTable still needs a look for the early case.

Tests should pin down several cases. Arriving from the previous page with a completed early load shows the table with no overlay. A locale change or a maxPage_ change in between forces a fresh load. A reply for an index that is no longer next is discarded. A not-allowed reply received early leaves the current page untouched.